The command-line tool has no way to ask that disguised characters be read as the letters they stand for. Examples are Latin look-alikes inside Cyrillic words and soft hyphens or zero-width spaces hidden in a word. Without this, a copy disguised this way slips past the comparison. Users want an `--unmask` switch. It should sit alongside the HTML and lemmatization options, stay off by default, and reach the run.

The terminal host passes each setting through from its CliOptions: shingle length, percent, truncation, HTML handling, save mode. The engine now asks its host for an Unmask value. The base host interface answers Off by default, so a host that never overrides it never unmasks. The terminal host needs to forward the option instead. Otherwise `--unmask` on the command line would parse and then be silently dropped. The GUI gets its own checkbox, and the JSON report records the choice under "unmask".

The test that checks settings come from the options should also pass `--unmask` and expect `host.unmask()` to be Unmask::On. That pins down that the value travels from the parsed options through the host and does not fall back to the base default. The default-Off case is probably already covered by the CLI options defaults test, so this test only needs the On direction. The argument list gets long enough that I wrap it over two lines.